When a sibling process is initialised, it moves every open database descriptor it inherited off the real file. If one of those descriptors cannot be redirected, the warning only gives a raw descriptor number, such as "Cannot close data base descriptor 7". That does not tell an operator which database is affected. The warning should name the database instead: its pool name, or CFG_DBH for the configuration database. The same database should not produce a flood of per-descriptor messages. The redirect-or-close behaviour itself must stay as it is.

Right now `databaseFiles()` walks `ManagerDB::DBHandlerPool()` and adds `CFG_DBH()`. It collects every path into one list and stats each path with the "", "-journal", "-wal" and "-shm" suffixes. The result is a single pooled vector of (dev, ino) pairs. `initSibling()` hands that vector to `descriptorsOn()`. For each descriptor found, it tries `dup3(devNull, fd, O_CLOEXEC)`, and if that fails it closes the fd and logs the fd number. By the time a failure happens, the link between descriptor and database is gone, because everything was merged before the scan. So the log line can only show a number.

I will make `databaseFiles` take one path, and add a small helper that detaches the descriptors of a single database. It reports false if any descriptor of that database could not be pointed at /dev/null. `initSibling` then loops over the pool itself. When the helper fails, it logs once with the pool name, and uses "CFG_DBH" for the configuration handle. I could instead keep the merged scan and build a map from FileId to name, but that means extra bookkeeping just to recover something the loop already has. Per-database calls keep the name in scope for free. They also give one warning per database rather than one per descriptor.

The failure path has to behave exactly as before. If `devNull` is negative or `dup3` fails, the fd is still closed, so the handle can never reach the file again. The `SessionStore::current()->abandon()` call, the `devNull` open and the final close all stay where they are. One cost is that `descriptorsOn` now runs once per database. It probably scans the process's open descriptors each time, which is slower but bounded by the number of databases. Null handles in the pool are still skipped. If two pool entries share a path, the second pass should just find descriptors that now point at /dev/null and so no longer match the file's inode. That is harmless.

A test should open two databases, fork, and run `initSibling` in the child. It should check that no child descriptor still points at either database file or its journals, and that the descriptor numbers are still open on /dev/null. If the dup3 failure can be simulated, for example by making /dev/null unavailable, the test should also check that the warning names the database and that the fd ends up closed.